The message box shows whatever text it gets at full size. A very long file name with no spaces, or a message that lists hundreds of renamed files, makes the box wider or taller than the screen, so the buttons can end up unreachable. Long messages should wrap, and the box should stay within the available screen area. The full text should stay readable in a scrollable details section.

Right now QtDialogProvider::messageBox puts displayText(text) straight into the QMessageBox as plain text. QMessageBox does no sizing of its own for two cases. One is a 400-character name with no blanks, which cannot break at word boundaries. The other is a list of 300 lines, which makes the box taller than the screen. I want to build the box with an empty text first, then measure against the screen's availableGeometry, falling back to the primary screen or a default rectangle. The width cap is clamped between 160 and 640, and the line cap is whatever the remaining height holds at the font's lineSpacing, with a minimum of 4. The actual fitting goes into a separate helper, FitMessage in model/MessageText, that takes a width function. That keeps the breaking logic free of Qt widgets and testable on its own. Its result gives the shown text and, when something was cut, the details, which QMessageBox already shows in a scrolling area.

The test needs the real box, not the fake. It should show a 400-'n' name plus 300 lines, wait briefly for layout, and then check four things. The frame geometry must lie inside the available screen area. The shown text must start with the message and still contain a long run of 'n'. The shown text must not contain the full unbroken 400-character run. The detailed text must equal the original text exactly, so nothing is lost.